Hashing files during a deep folder walk misbehaves on pseudo file systems such as /proc and /sys. Their files report size 0 but produce content when read, and some never end: a pagemap file reads zeros for hundreds of GiB. A walk can hang there or waste huge effort. Re-resolving the full path for every file also adds overhead. Callers need to know when a reported size cannot be trusted, and files should be openable relative to an already open folder.

Right now TReadOnlyFile::Open takes a full path and builds its TAtPath against kCurrentFolderFd, so the system walks the whole path again for every file. Size() only reports st_size at open time. On proc, sysfs, debugfs and tracefs a 0 there says nothing about how much a read returns. I'll add OpenAt with a folder fd and a name, and have Open forward to it with kCurrentFolderFd. On Windows there are no folder fds, so I build a path: long_path when the fd is kCurrentFolderFd, otherwise path_at. The file hashing code in metadata can then pass a folder fd instead of a full path.

For the size I'll add SizeUnknown(). It is set only when st_size is 0 and fstatfs reports one of the four pseudo magic numbers. Callers get a flag and decide for themselves, rather than the reader capping reads. fstatfs is asked once per st_dev, in a mutex-guarded map, because the walk can run on many threads. If fstatfs fails, the file counts as not pseudo and the result is not cached. Tests should check that a /proc file with size 0 reports SizeUnknown, that an empty regular file does not, and that OpenAt opens the same file as Open.